When the summary-table tab opens, or after a reset, the cursor always lands on the first cell instead of the design's own section. The tab also has no way to switch the section family without going back to the data-input tab. Users want to land on their design's row at once and to change family from the summary tab itself.

Right now show() and the reset handler call setCurrentCell(0, 0) whenever the grid has rows, so the row of the designed section is never chosen. I want a selectSection(section) helper. It looks the section up in m_summary.Table.RowSections and falls back to row 0 when the table has no such row. It picks the column after BoldColumn when that column exists, otherwise column 0, and then calls cellSelected itself. It has to call cellSelected even when the cell was already current, because the table under that cell may have changed. When the grid is empty it clears the selected label.

For the family list, I mirror the data-input tab's combo box rather than keeping a second copy of the family state. syncFamilyList copies the item texts when they differ, under a signal blocker, so the list follows the language. familyChosen sets the input tab's own combo so the section list and the design follow as they do there, and it rebuilds only when the tab is active. The summary tab page also needs the new combo, CB_SSPType_Summary, in SummaryControls. Tests should cover landing on the design's row, the fallback to row 0, and keeping the two family lists in sync in both directions.